Repainting the sheet view is slow: every tile is decoded and blended on each paint, including tiles that lie entirely outside the region being repainted, and each tile also gets its own temporary buffer. A paint should touch only the tiles it actually renews, so that scrolling and partial updates stay smooth.

Today DrawBitMapToContext builds a WKRX_TilePixels from the tile and m_Transform and blends it onto the HDC. That decodes the whole tile and allocates a fresh vector per tile on every paint, even when the tile sits outside the DC's update region and nothing of it appears. My first step is to map tile->rect through m_Transform and ask RectVisible on the DC. If the area is not visible, I return early. That also skips the tile-boundary outline and whatever follows for 1:1 zoom, which is fine because none of it would show.

For visible tiles I want one bitmap owned by the view to blend through, not a new buffer each time. So I add an m_TileCanvas member, and WKRX_TileCanvas::Blend writes into it using the new WKRX_TilePixels::Place and Write. Place already rejects transforms other than quarter turns and mirrors, so Blend probably has to draw nothing in that case. The TilePixels include goes away here.

A test should check two things. A tile whose area misses the clip region must leave the DC untouched. A visible tile must blend exactly as before under turned and mirrored transforms.